When the gateway refuses the live streaming session's handshake because the stored device token has been revoked, the app has no test that pins down what happens. The fake streaming gateway in the tests cannot refuse a handshake at all. It should be able to answer chosen bearer tokens with a 401. That lets a test check that the computer registers again and the live session carries on with the new token.

Today the fake streaming gateway's QWebSocketServer listens on its own port and accepts every upgrade. Nothing lets a test make the WebSocket handshake fail with HTTP 401. The server completes handshakes itself and offers no hook to reject by header. So I put a plain QTcpServer in front to do the listening, and baseUrl moves to its port. For each new socket I peek, rather than read, until the blank line that ends the head. If the head carries "Authorization: Bearer <token>" for a token in a new refusedBearers list, I count the refusal, write a 401 and disconnect. Otherwise I hand the untouched socket to m_server through handleConnection. Peeking matters because the WebSocket server must still read the handshake itself.

I need to disconnect my readyRead handler once the head is complete, so it cannot fire again after handover. A refused socket is deleted once it disconnects. I add a refusedHandshakes() getter. The matching test sets refusedBearers to "device-token" and expects exactly one refusal. It then expects the accepted handshake to carry "Bearer device-token-1", one registration, no fallback request to /v1/asr, and the queued transcript as the entry's text.